Each edition of the main window keeps the grid's right-click command menus in its own list of menus, plus a separate function that maps a protocol code to a menu index. The toolbar drop-downs of buttons 8 and 10 are plain caption strings, and the window picks an action by comparing them with fixed Chinese texts. Adding or renaming a protocol, or translating a caption, therefore means editing several places that can drift apart. The command menu should be stated once, alongside each protocol code in the protocol table. Toolbar drop-down entries should carry their own action, so captions are only text.

Today the edition holds a vector named commandMenus and a commandMenuFor function that returns an index into it, or -1. The window builds one QMenu per vector entry into commandMenus_, indexed in parallel. On a right click over kParamGrid it asks commandMenuFor for an index, bounds-checks it against commandMenus_, and then reaches back into edition_.commandMenus by the same index to grey items. CommandMenu_Click takes the int index and repeats both bounds checks. Toolbar1_ButtonMenuClick compares the entry string with "系统小工具", "指令选择", "显示菜单" and the two export captions. That ties behaviour to display text and duplicates what a menu item's action could say.

The protocol table is moving to carry a pointer to each code's CommandMenu, and the menu types are moving into the protocol namespace, so here I ask edition_.protocols->CommandMenuOf(w.ProtocolCode) for a pointer. I keep a per-window map from definition pointer to widget. BuildMenus walks the table's entries and builds one QMenu for each distinct non-null commandMenu, skipping pointers it has already built, since several codes can share a menu such as a common QM menu. A lookup, CommandMenuWidget, finds the widget by pointer identity and returns null when none exists. I use a small vector of pairs rather than an index because the number of menus is tiny and there is no longer any index to keep in step. Pointer identity works because the definitions are constexpr objects with static storage, so each menu has a single address.

CommandMenu_Click now takes the menu by reference. Only the item-range check remains, because a null menu never reaches it: the popup only shows when a widget was found, and in that case commands is non-null. That is also why I dereference commands after PopMenu. The action switch moves into RunMenuAction, taking a CommandMenuItem, so the grid menus and the toolbar drop-downs share it. The export and tools drop-downs become CommandMenuItem vectors. The MenuAction enum therefore gains PopCommandMenu, ExportCurrentTable and ExportEveryTable, all defined elsewhere. I list every enumerator in the switch instead of a default, so the compiler flags any action that is added later and left unhandled. Toolbar1_ButtonMenuClick reduces to RunMenuAction followed by ShowState. The pseudo right click at kCommandMenuOffsetPixels becomes PopCommandMenu.

Separately, OpenEditor pauses polling by setting CommRunning and CommState itself. I replace that with cycle_->HoldForEditing(), which returns whether to resume. The cycle must clear the same two fields and report whether it was running. That needs checking in the cycle's code.

Edge cases to keep in mind. A protocol code with no menu gives a null pointer, so no popup appears and nothing is clicked. The item data starts at 1, and separators carry no data, which toInt reads as 0. The greying loop skips those, since it only handles values of 1 or more. An item whose disabledForProtocol matches the current code is greyed on every popup, and re-enabled for other codes. BuildToolbar must now test entry.action against Separator instead of the "-" string, and the edition headers must drop commandMenus and commandMenuFor.

Tests should confirm the following. Each protocol code pops the menu its table entry names. Codes that share a menu get one QMenu, not two. A code without a menu pops nothing. Greying follows disabledForProtocol, for example the flow edition's "多个读取数据" under OktavOption. Each toolbar drop-down entry runs its action whatever its caption. Opening the editor while polling stops the poll and later resumes it, and opening it while idle does not start a poll.